When a termination signal arrives while the main window is already closing and showing its save question, the program should treat that question as cancelled. It should not start the whole close sequence again. A second signal at that moment should be harmless. It should not re-enter the main window's close.

Right now CloseProgramOnSignal, once windows exist, always calls CloseModalsThenMain(0). That closes each modal window in turn, scheduling retries with QTimer::singleShot, and then calls MainForm->close(). The main window's close can show a save question, which runs its own modal loop. If another signal lands while that question is open, the handler starts CloseModalsThenMain again. That closes the question's dialog and then calls MainForm->close() a second time, nested inside the first close that is still running. Re-entering the main window's close this way is the real problem.

My fix is a file-local flag, set just around MainForm->close() in CloseModalsThenMain. While the flag is set, the signal handler only closes QApplication::activeModalWidget(), if there is one, and returns. Closing the dialog should make the question answer as cancelled, so the first close carries on. Since the flag is set and cleared around the close call, it covers the nested event loop of the question. A test should send a signal during the save question and check that the window does not close twice and that the question is answered as cancelled.